A live match's player names, side flags and team counters are correct only after its commentary has been drawn. Merging the service's answer leaves them stale, and the counts come right only when the match page redraws its text. Any window or test that reads a freshly merged match sees old or missing names and wrong totals. After a merge, the match should already hold every event's players, sides and both teams' counts. Drawing the commentary should only show what is stored and change nothing. A faulty event should not keep the ones before it from being named and counted.

Today `LiveMatch::renderEvent` takes a mutable `Event` and sets its player names and side flags while it writes the styled runs. `countEvents` recounts from "the side flags of the last rendering". So `MatchPageModel::refresh` has to reset the counters, render every event, and only then walk the events again to count them and derive attempts. `Event::namesPlayer` likewise reports what the last rendering met. Working out the data is tied to drawing it. The only place that gets a consistent match is the one that owns a rich-text sink.

I want the derivation to move into `merge`. A new `takePlayers(Event&)` sets the names from the current text, and sets the side flags only when the text links a player; otherwise they stay as they were. `renderEvent` becomes const and only writes, each player in its side's colour. A private `sidesOf` gives the subject's and object's flags. Both walks share one text scanner, so what is named and what is drawn cannot drift apart. I could rename every event on every merge, but `mergeEvent` already knows whether a stored event's source changed. So it returns the event to name, or null when nothing it depends on changed. The exception is a change of the home side's `TeamID`: side flags are relative to the home team, so then every event is taken again. `merge` then calls `countEvents`, and `refresh` shrinks to rendering and listing.

The error contract needs care. A non-integer field still raises `EConvertError`, and the header and each event are stored whole or not at all. But the events stored before the faulty one must still be named and counted. So I catch the first failure, name what was stored, count, and rethrow it at the end. A bad player number in one link fails only that event's naming, and the others still go through. Only the first failure is kept. Links to `gameRules.asp` name no player, and an unclosed link runs to the end of the text.

Along the way, `Colour`, `sideColour` and `sideTint` move into their own header, `live/side_colours.h`. The match header includes it, so existing users still compile, though callers that only want colours should probably include it directly. The `Status` comment now points at `matchStateOf` instead of listing the service's words. That matches the other callers that now go through the shared match state. The comments on `Event` and `namesPlayer` must describe the text, not a rendering.

Tests should pin down several things. Counts and names must be right straight after `merge`, with no rendering. Rendering twice must give the same output and leave the events untouched. A change of home team must flip earlier events' sides. A faulty later event must still raise while the earlier ones are named and counted. A bad player link must fail alone, with other events still named. And text without a player link must keep the flags it had.